Reading an element's attributes means one separate lookup per attribute by qualified name. Object, Spectrum and spot-ink Measurement elements each repeat this, which costs time when importing large colour libraries. I want the attributes read in one pass per element, with the same results as today: the UTF-8 value, or empty and marked absent when the attribute is missing.

Today `Attribute` takes one qualified name and returns its UTF-8 value, or an empty string with `present` false. A caller that needs four values, such as BeginObject with ObjectType, Name, Id and GUID, makes four calls. Each call is probably a linear search by qName through the attribute list. BeginSpectrum also reads StartWL raw through `getValue` and keeps it as UTF-16. I am adding a helper that takes a list of targets. Each target names a qName, gives the string to fill and has an optional presence flag. The helper first clears every target and sets its flag false, then walks the attributes once and fills whichever targets match. I use a braced initializer list of small structs so that call sites stay one readable statement, and I avoid a variadic template.

Because StartWL now arrives as UTF-8, the parse that follows has to use the string_view overload of ParseNumber. A test should check that missing attributes come back empty and flagged absent. It should also check that a present but empty attribute is flagged present, and that leftover values from the previous element are cleared.